Several test files have lines that run past the project's line-length limit and do not match the layout the formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the language sweep test, the ternary that computes `fault` and the `QStringLiteral("%1 (%2): %3").arg(...)` append both run as single long lines. The data rows in the data function also chain two strings after `newRow` on one line, while the formatter wants each chained `<<` string on its own line. The condition itself stays the same: for "en" any Han text is a fault, and otherwise it is Han text that `isRenderedFromAKey` rejects. The same holds for the message format and the rows "built in Chinese" and "built in English". So the job is layout only. I break after `const bool fault`, move the `.arg` call to its own continuation line, and split the string operands so they line up under the first `<<`.

The other test files get the same treatment: the notification service data rows, the calendar import rows, and the desktop notification helpers. Those are the places the formatter flags. No test should change meaning. The check is that everything still compiles, every data row keeps its values, and a second formatter pass leaves the files untouched.